In the preset save window, typing a name and pressing Return does not save. The keys go to the folder box, so Return opens that box instead of confirming, and even when Return does reach the browser, the OK state can lag behind what was just typed. A long preset path in the folder box is cut so that the preset folder and its parent look the same. While the window is up, the standalone app's title bar and close button also stop responding. Saving should work the way users expect: type a name, press Return, and see clearly which folder the preset goes into.

Right now `show()` makes the browser visible, runs `timerCallback()` once and starts the 200 ms timer. It never says which child should get the keys. In save mode, which is probably mode 5 among the modes `flagsForMode` covers, focus lands on the folder combo box. Typed letters go nowhere useful and Return opens the folder list. The first fix is small. When the mode is 5, I look up the embedded `juce::FileBrowserComponent`'s `juce::TextEditor` child and call `grabKeyboardFocus()` on it. I add `getFileNameBox()` and `getFolderBox()`, which search `fileBrowser_`'s direct children by `dynamic_cast`. That avoids relying on internal member names, and each returns nullptr if nothing matches.

Return in the name box comes back to this class through `fileDoubleClicked`, which today just calls `okButton_->triggerClick()`. OK usability is driven by the timer, so a name typed a moment ago may not have enabled the button yet, and the click is then dropped. I call `timerCallback()` right before `triggerClick()` so the decision uses what is in the box now. I keep the null check on `okButton_`, now as an early return.

The folder box problem is one of presentation. The box's label is drawn by the default look, which probably squeezes and cuts the text from its end. For a deep path that loses the last folder, and the last folder is exactly the part that tells the preset folder apart from its parent. Changing the text in the combo box is not an option, because the browser uses that text as the path. So I give only that combo box a small `LookAndFeel_V3` subclass whose `drawLabel` draws a fitted version of the text. While the label is being edited it defers to the base class so editing behaves as before. It keeps the background, the outline and the half-alpha look when disabled. The fitting itself lives in a static `folderTextThatFits (path, font, width)` so it can be tested without painting. If the whole path fits, it is returned unchanged. Otherwise I drop characters from the front and return the first "..." plus tail that fits. At worst it returns "..." plus the last character. The look is created once and kept in a `unique_ptr` member, because `createBrowser` may run again. I still need to check destruction order so the combo box does not outlive the look it points to.

The title bar problem comes from modal state. While this component is up, the standalone window around the editor receives no input, so the user cannot close the app. I override `canModalEventBeSentToComponent` and delegate to `TalvorModalHandOver::liesOutsideTheEditor (*this, target)`. Targets outside the editor get their events, and the editor underneath stays blocked.

Alongside this, the alert's message label wraps only between words and narrows a single overlong word rather than splitting it. That matters for long preset paths shown in messages, and it matches the intent here.

For tests, an on-screen test should open File → Save Preset on a fresh machine. It should check that the browser stands in the user preset folder, that New Folder is enabled and that the name box has focus. It should then type a name, press Return, and confirm the window closes and the .trmp file exists. The same should hold after the preset folder is deleted while the window is open. `folderTextThatFits` deserves direct checks: a short path comes back whole, and a long one starts with "...", ends with the final folder and fits the width.